Searching a large board table is slow and heavy on memory. Every board that a search matches is copied in full, and merging a result into a window's list copies every board again. With a table of a million boards this cost adds up quickly. What I want is for lists built from the same loaded table (search results, merges, sub-selections and the list every window shows) to share those boards rather than duplicate them. Each list must still behave as its own copy: removing or adding a board in one list must never change another, and results must stay in name order, one board per name.

Today TBbsCollection owns its boards outright. `items_` is a TBoardList of owned records, At dereferences `items_[Physical(i)]`, and AtRemove destroys the board it takes out. Removals are only marked, in a bitmap and a Fenwick tree, and are compacted later. MergeCopies walks another TBoardList and inserts a copy of each board. The search's TCandidates opens bbs.dbf through a TDbfTable and a loader, reads only the columns the test needs, and CopyCandidate then builds a complete copy of every match. A broad search over the whole table therefore allocates a full record per hit. Merging that result into a window then copies each board once more.

The boards of a loaded table never change. So a list can hold row numbers into a shared, immutable store instead of the records themselves, and those positions act as copies. I prefer plain uint32_t positions to a shared_ptr per record: they cost four bytes each and need no reference count per board. The positions vector itself is shared through a shared_ptr until the list changes. At that point OwnRows copies it into `own_`, so a list built from another keeps its boards whatever happens to the other. A board from elsewhere, such as a list with no store or a different store, is copied into `extra_` and addressed past `Base()`, the store's row count. Record(p) picks the store row or the extra from that one comparison.

Several edge cases need care. With a null store, Base is 0 and every position is an extra, so a list of its own boards still works. MergeCopies from a list on the same store can take store rows as positions, but that list's own extras are not in this list's `extra_`, so they have to be copied and renumbered. The result must still match inserting the boards one by one, with the first of each name winning. Compact is const and rewrites the rows, so on shared rows it must go through OwnRows first. This means Items can no longer hand out a reference to a stable container. It returns a view that holds only until the list changes, and the comment has to say so. AtRemove no longer destroys anything in the store. The OnStore constructors require strict name order, and I state that rather than re-sort.

Pick takes ascending indices and builds a sublist in this list's order. It keeps store rows as positions and copies the extras, which gives the search a cheap way to narrow a list.

Much else has to follow. TCandidates should walk the store's rows or the source list's view, keep indices or rows in `kept_`, and build the result in TakeMatches instead of copying candidates. MergeFound passes the collection itself. Everything that took `const TBoardList&` moves to the view type: RunModule, RunExport and the export command-line paths, where TLoadedList's table becomes a row table. Loading the store gets a progress box. Other callers of Items, At and TBoardList probably need a look too.

Tests should cover several things. Removing a board from one of two lists sharing rows must leave the other intact. A merge from the same store and a merge from a different store must each equal one-by-one insertion, with duplicate names dropped. Merging a same-store list that carries extras must copy those extras. Pick must keep order and mix positions with copies correctly. Count and At must be right after removals and compaction on shared rows, and a list with a null store must behave as before.